Two test files each carry their own identical copy of a small helper that caps how large any file the test process writes may grow, so that a failing write can be simulated. The copies differ only in a parameter name. This duplication invites drift, and any further test that needs a forced write failure would have to copy it again. The wanted outcome is one shared helper that both the preferences dialog tests and the preferences store tests use, with unchanged test behaviour.

Today the dialog test file and the store test file each define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored and keeps the old handler, then lowers rlim_cur to the requested byte count. The destructor restores the old limit and handler. The dialog test uses it with 8 bytes around second.accept(), and the store test uses it with 1024 bytes around WriteFile. Keeping two copies of the same RAII wrapper around process-wide state is fragile: a fix to one copy, such as checking the setrlimit return value, would not reach the other. I will move the class into a shared header under common/, next to PdfFixtures.h and PluginFixture.h, and put it in a qmtest namespace. That keeps it from clashing with any other test code that might use the name, and call sites spell it qmtest::FileSizeLimit.

The dialog test then no longer needs csignal or sys/resource.h, because only the helper used them, so those includes go. The store test keeps csignal, probably for other uses, so I leave its includes alone apart from adding the new header. The helper's behaviour stays exactly as it is, so the tests that already exercise it are the check: the old file stays whole and the failed write is reported. The header itself must include what it uses, sys/resource.h and csignal, so it compiles on its own.